When a data folder fails to open, the Russian explanation is meant to name the files involved, just as the English reason does. The test that guards against untranslated English in the Russian text mistakes those file names for English words. It should ignore file names and still catch any real untranslated English.

In EveryReasonHasItsRussianText, the check on outcome.russian currently strips only the folder path (dir.path()) and the literal ".dat". It then fails if any run of three or more Latin letters is left. That works while the Russian message carries at most a path and an extension. Once the message names a specific file, such as one of the scope or axis files the test builds earlier, the bare file name survives the stripping. The regex then reports it as English. Stripping ".dat" alone never removes the name part of a file.

My fix is to build a copy of the Russian text without the directory path, then remove every name in scope plus axis before applying the same regex. I prefer this to loosening the regex or raising the letter threshold, because those would also let through genuine English words. Removing the exact known names keeps the check strict on everything else. Whether each name already includes ".dat" needs a look, so that no stray extension letters remain. I am keeping the same three-letter regex and the same failure message.